A binary value whose first bytes happen to look like a picture header, such as random bytes starting with "P5", opens in the Image view even though the reader cannot give it a size. It should open in Hex. Real pictures whose size lies past the sample should still open as images, including large SVGs.

Today IsPictureHeader trusts any reader that can read the head and gives a valid size. When the value is not whole and the reader gives no size, it falls back to a text check: non-text bytes count as a picture, and text counts only when its root is <svg>. Random binary bytes are not text, so a PGM reader that claims "P5" plus noise passes, even though a real PGM states its size right away. The text test is the wrong question. What matters is whether this format can honestly keep its size beyond the sample.

I key the decision on reader.format() instead. JPEG can put its frame after large metadata, TIFF can keep its directory at the end, and a compressed svgz cannot be looked into, so those three pass. Plain svg still needs the <svg> root, because the SVG reader takes any XML. Every other format without a size is treated as misread. The test should add "P5" plus random bytes and expect Hex, while the large SVG, the PNG and the plain XML keep their current outcomes.